When the transmitter kind that uses a position is chosen, or the choice is applied again, a position above 999 drops silently to 999. Such positions come from auto-increment or from reading a transmitter back. The position must be kept so the next programming uses the right number.

Today, when `applyKindChoice` runs with `withPosition`, it calls `edtPozycja_NrManagera->setMaximum(999)`. `QSpinBox::setMaximum` clamps the current value into the new range. So a spin box holding a larger position, put there by the program, drops to 999 with no warning. The user never typed that number and would not notice the change.

I am keeping 999 as the normal ceiling for what a user types. I raise it only to the value the box already holds, using `std::max(999, value())`. When the value is at or below 999, nothing changes. I am not removing the cap entirely, because that would let users type arbitrary positions. Saving and restoring the value would not help, because the restore is clamped by the same maximum.

The paths that write a position above 999 (auto-increment, read-back) probably need to raise the maximum themselves before calling `setValue`, or they get clamped too. I still need to check them. A test should set 1500, apply the positioned kind and expect 1500 to stay. It should also confirm that a small value still leaves the maximum at 999.